An exchange's session state on the chart is wrong near clock changes and at chart-day edges. The РТС can show as open on Friday afternoon because that time falls inside Monday's displayed hours, and the CME's countdown ignores that its bar stops at 24:00 in the chart zone. Each exchange's open state and countdown should follow its real hours in its own zone, ending no later than the chart zone's day.

Today each exchange row in SessionParams carries chart-zone hours shifted by the whole-hour offset, such as 9 - c, and a TTradingDays built from the exchange's calendar. The offset comes from the session running or coming next, so after a clock change the displayed hours belong to Monday. Probably activity is then tested against those shifted hours, which is why Friday 16:00 in the chart zone looks like trading time for the РТС even though it closed at 16:45 Moscow. The CME has a different problem: its 17:00 Chicago close lands past the chart's midnight, but its bar is drawn only up to 24:00.

I want the exchange rows to hold the exchange's own TSessionSchedule in its own zone. To do that I'm pulling the schedules into one helper shared by ExchangeOffsetsFor and SessionParams, and passing zones.Chart to TTradingDays::Exchange so a session ends with the chart day. The bar title keeps the shifted hours. The test model's ExchangeOffset needs to use capped session spans the same way. The test should pin down that the РТС is closed on Friday at 14:00 UTC with the change due at Monday 07:00 UTC, and that the CME shows "до закрытия 30 мин" at 21:30 UTC and is closed at 22:00 UTC.